The decode benchmark times a picture load only the way a single-threaded load does it. When the workspace opens a picture, though, a HEIC grid's tiles are now decoded on every core. So the benchmark's decode figure does not say how long the user actually waits. I want the benchmark to also report the best-of-five decode time on all available cores, next to the one-thread time. That way, what opening costs the user is measured directly and can be compared.

Today the benchmark's bestDecode lambda calls LoadPicture(file) with no control at all. It takes the best of five runs and records the size. The workspace's loadOrExplain now fills a LoadControl with threads set to QThread::idealThreadCount(), so the figure printed as "decode" no longer matches what the user sees on open. I'll give bestDecode a threads parameter that defaults to 1. Each iteration builds a fresh LoadControl, sets its threads, and passes it to LoadPicture. A fresh one per run seems right, so that nothing a load leaves in it, such as a damaged flag, carries over into the next run. The existing calls keep their single-thread meaning. That includes the wide-gamut comparison, whose point is that both decodes do the same work.

I'll add one more call with QThread::idealThreadCount() and print it on the decode line along with the core count. Then the reader sees both numbers and how many threads the second one used. For a JPEG or any picture that isn't a HEIC grid, the two numbers should probably come out about equal. That is still informative, not an error. The size variable is overwritten by the extra call, but it is the same picture, so the printed dimensions don't change. The benchmark needs the QThread header. Correctness of a multi-threaded decode, meaning the same pixels as one thread, is pinned down by the HEIF decode test, not here.